The way a limit is written out for the user is coded twice in the studio window's limit handling. The alarm word and the "entered a limit" event go through one helper. The event that confirms newly set limits formats the number inline. Both paths should write a limit the same way, with the reading's resolution and unit, as the meter would show it, for example "12.0400 V". An unset limit should still read "none" in the confirmation. That way a later change to the format cannot leave the messages disagreeing.

Today the anonymous-namespace helper shownLimit takes a whole LimitCheck and reads only its limit field. It formats that with formatQuantity using the reading's resolution and unit, and returns an empty string when there is no limit, as for an over-range reading. alarmWord and onLimitEntered call it that way. In setLimits, the text lambda that builds the confirmation event cannot use the helper, because there it holds a bare std::optional<double> and no LimitCheck. So it repeats the formatQuantity call with last.resolution and last.unit.

The simplest fix is to narrow the helper's parameter to the std::optional<double> limit itself. The two existing callers then pass check.limit, and the lambda in setLimits calls the same helper. It could not reuse it before only because of the parameter type. I keep the lambda's own "none" fallback. The helper's empty string suits "BELOW %1"-style words, but in the confirmation event an unset limit must read "none". So the lambda still tests the optional first, and the helper's empty branch never fires on that path. I'll update the helper's comment to say it formats any limit of a reading's function, not only the one a reading passed.

Behaviour should not change. A test should pin down that the alarm word, the entered-limit event and the limits-set event all show the same limit text for one reading, such as "12.0400 V". The limits-set event should still say "none" for a missing side.